In a nest, the part form lists the part's own operations. Each entry shows a title, but the line after it (the outline or the holes and depth) comes from the program rows. Those rows may not hold a line for every operation, so the description can come out blank or out of date. The entry should always describe the operation itself, for example "Drill · 1 hole · 5 mm deep", whatever the row list currently holds. The new-shape, part and cut-out forms also need tests so that their fields and summaries stay as intended.

Right now `form_part` walks `scm_c.ops`, skips operations that belong to other parts, and builds each entry from `op_title(o)` plus a second line. It gets that second line by calling `row_find(4, i)` and copying `scm_c.rows[r].line`, or an empty string when no row is found. This ties the form to the program row list, which is built for another purpose. In a nest the part's own operations probably don't get a row of their own, or the rows are rebuilt at a different moment from the form. Either way the summary can end up as "Drill · " with nothing after it.

The text I want already exists. `op_line` writes the second line of an operation's row from the operation itself: its outline or holes, its depth, and the fallback "as the job gives it". The clean fix is to call it directly, so the form and the rows share one source and the form no longer needs the row at all. I considered forcing the rows to refresh before building the form, or searching them a different way, but both keep the dependency that causes the problem. `op_line` currently sits inside the anonymous namespace, so I close the namespace just before it, reopen it just after, and declare it in the header just after `fixture_at`. Nothing else about its behaviour changes.

For the tests, I want the part form pinned end to end. I store a 30 × 30 disc, set up a 100 × 80 × 4 blank, add a part, and add a drill to it. Then I check several things: the field layout, that the geometry field has one choice already chosen, the box and area remark, the operation line "Drill · 1 hole · 5 mm deep", and the note about the cut-out with 3 tabs. If the part's shape name no longer matches any stored shape, the field should show `chosen` as -1 and still show the name. The cut-out form should show the depth as 4.200 with the unit explaining the plate thickness plus 0.2, and the tab count as 3.

I'm also adding a test for the new-shape form, covering each of the six sources. It checks that the field set follows the source, that width starts out empty, and that setting width and cx turns on `width_given` and `center_given`. After marking the fields stale, width should read 25.000 and cy should read 0.000.